Several files write little-endian integers into BMP headers, and each one defines its own small static byte-writing helper for it. The indexed-bitmap conversion in this file has its own 32-bit writer, and the blank title bitmap code has its own 16-bit and 32-bit writers. These copies are the same code in different places, and they could drift apart. The bitmap headers should be written through one shared little-endian helper in the platform layer. The bytes each header holds must stay exactly as they are.

Right now `ToIndexed` fills in the BMP header through a file-local `Put32`. It takes the vector and an offset and writes the value's four bytes lowest byte first. It writes the file size at offset 2, the pixel offset at 10, the info header size of 40 at 14, width and height at 18 and 22, the pixel byte count at 34 and the palette entry count at 46. The planes value and the bit count are set as single bytes at 26 and 28. The title-file code has the same pattern, with its own `Put16` and `Put32` in an anonymous namespace. I want a single definition, so I'll use `platform::PutU32` and `PutU16` from `platform/ByteOrder.h` and drop the local copies.

The shared helpers take a pointer to the first byte, not a vector and an offset, so every call becomes `&out[n]`. The vector here has size `offset + bitsBytes`, which is well past offset 49, and the title buffer is `kBlankFileBytes` long. So taking those addresses stays in bounds, as the old indexing did. One thing I can't tell from the name is the byte order. I still need to check that `PutU32` writes little-endian, because the BMP format needs that. I'll leave the single-byte writes at 26 and 28 alone in this file. Here the rest of the vector starts as zeros, so their high bytes are already zero.

A test should build an indexed image at each supported bit depth and compare its header bytes with a known-good dump. It should also check that `BlankTitleBytes` comes out byte-for-byte the same as before, 16-bit planes and bit-count fields included.